The single image header currently holds everything at once: pixel helpers, the per-format readers and writers, and the file-level loading and saving. Any code that only wants to load or save an image file has to pull in all of it. The wanted outcome is a split into focused headers so that callers include only the part they use. Loading behaviour must not change, including the extension-less guess order and format checks.

Right now the loader source includes "graphics/image.h" and keeps its own function-pointer alias, Reader, with the signature of ReadPNG and the other readers. Each kGuessOrder entry carries a format bit, an extension and the reader function, and ReaderOf walks that table to hand back the pointer LoadImageFile calls. That ties the loader to the exact reader symbols declared in the big header, and it repeats the extension-to-reader mapping that the reader code could own itself.

I'm moving the reader and writer declarations out of image.h into graphics/image/reader.h and writer.h. LoadImageFile, SaveRegion and FindSmallestRegion go to graphics/image_files.h. In the loader, I'll drop the Reader alias and the function column of kGuessOrder. ReaderOf will look the reader up by extension through FindImageReader(entry.extension)->read and return an ImageReadFunction. The table then keeps only the guess order, format bits and extensions, and the DDS exclusion stays as it is. ReaderOf still gives back null for a bit that has no entry. One thing to watch: the result of FindImageReader is dereferenced without a check. So png, tga, bmp and jpg must all be registered, or the loader crashes on a lookup miss. The readers' contract stays the same: 0 on success, -1 on failure, with the size stored in the file reported through outWidth and outHeight. The FailOnAllocationError wrapping is kept.

Other includers need updating. The script bindings switch to image_files.h, adding image/image.h plus reader.h and writer.h where they use the pieces directly. Image.h also stops including <string> and "resources/filesystem.h", so any file that relied on those coming through it needs a look. A test should load each format both by explicit extension and through extension-less guessing, and confirm the same bytes and sizes come back as before.